The randomized commit generator in the document index tests only deletes records one at a time. Real edits, such as deleting a whole scope or a whole grid, take many blocks, texts and images out of one set in a single commit. The index's batched unlisting path, which gathers each holder's leaving identifiers together, needs random tests that actually reach it with many identifiers per set.

Today push_one picks among fourteen kinds of operation. Each deletion case removes a single record, or a pin together with its wires. So in one commit a holder's set loses at most a few identifiers. The index code now collects leaving records per holder, stable-sorts them by holder, and erases each holder's ascending identifiers together with erase_sorted. Orphan entries are dropped when they become empty. That grouping, the ordering, and the emptying of an orphan entry by many removals at once are barely exercised by these single deletions.

I widen the switch to fifteen and add a case 13. It looks up the scope of a random owner through index.scope. If the scope exists, it emits a deletion for every block, text and image it lists. This falls between the pin case and the default route deletion. Pins, routes and areas are left out, probably because pins would need their wires deleted first, and the scope's blocks, texts and images are enough to make one set lose many identifiers. A missing scope simply emits nothing. Deleted blocks leave their contents dangling, as the header comment already says, so orphans get built and later emptied. I also update that comment. The property being checked stays the same: the index derived after each commit must match one rebuilt from scratch.